The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit, including long chained benchmark registrations, a function signature, a transform call and a counter assignment. An include inside a conditional block is indented differently from the house style, and a tiny helper is spread over several lines where the style keeps it on one. I want these files to come out unchanged when the project formatter runs over them. That way formatting checks stay clean and later edits to the benchmarks do not drag unrelated whitespace churn into review.

Right now the scaling benchmarks register `scaleWithLoops` and `scaleWithPixman` with one long chain each: the microsecond unit and three `Args` pairs all sit on a single line. `scaleInto` has a parameter list that runs too wide, and so does its `pixman_transform_init_scale` call. The pixman include inside `#if VUSKO_BENCH_PIXMAN` carries an indent before the hash. The other benchmark file has the same kinds of problems: the `repaintWindow` registration chain, the `state.counters["things"]` sum in `loadStoredLevel`, and a three-line `countGames` body the style would keep on one line. The cause is probably that these files were written by hand and never put through the formatter.

I'll run the formatter over the files instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could exclude the benchmark directory from formatting or wrap the registrations in formatter-off guards to keep the one-line chains. That would leave these files as the one exception to a style the rest of the code presumably follows, so I'd rather accept the broken-out chains. Splitting them one call per line also reads better, since each argument set gets its own line.

Nothing about behaviour should move. The same benchmarks get registered with the same unit and the same argument pairs in the same order. `scaleInto` keeps its parameters and the same transform, filter and composite calls. The counters keep their names and values. The one place to watch is the conditional include: it has to build with `VUSKO_BENCH_PIXMAN` both on and off. To verify, I'll build both ways, confirm the listed benchmarks and arguments match what they were before, and check that a dry run of the formatter reports no further changes for these files.